The small per-type object behaviours (the attached emitter, the delayed trigger, group counting, the homing pick-up, the short-lived visual, the hurt frame, the linked hit boxes and the area record) are now real updates rather than pending calls. The gameplay-pass tests still count pending calls to some of them, so they break or check nothing. Those tests must keep proving the same things: which lists each sub-state updates, that a list which grows while it is walked is walked to its new end, and that a state change stops the generic pass.

The gameplay-pass tests use pending calls as probes. In the sub-state ordering test, the effect pool holds an `animated(24, 302)` object, and the test checks whether the effect was updated by counting `CObject::updateWhenVisible`. The growing-list test puts an `animated(50, 18)` emitter in the type-18 list and hooks `CObject::updateAttachedEmitter` to lengthen that list mid-walk. The state-change test uses an `animated(63, 34)` area record and hooks `CObject::updateArea` to call `Game::setSubstate(3)`. All three rely on those updates not being built yet.

Those updates now do real work, so none of the three names reaches the pending hook any more. The dispatch test already drops types 18, 20, 21, 34, 61, 301 and 302 from its pending list. So the count for the effect would stay at zero, and the two hooks would never fire. The tests would then fail, or worse, pass without checking anything.

For the two hook-based tests I need a type whose update is still pending and which does not care which list holds it. Type 300, the shot, still dispatches to `CObject::updateProjectile`. So I move the emitter in the type-18 list and the record in the script list to type 300, keep the same ids (50, 63), and hook that name instead. What these tests pin down is the list walk, not the behaviour of the object, so any pending update works. I reword the comments so they speak of a shot's update standing in for the spawn or the state change. One catch is that if the shot's update is built later, these tests will need the same kind of change again.

The effect check cannot use a hook at all, so it has to watch what the real update does. The short-lived visual detaches itself when it is live and off screen. I build it with parameter 0 set to 1 and parameters 1 and 5 set to -1, which probably means no timers are running, and put its sprite at x = 5000 px. An update then drops parameter 0 to 0. I keep a pointer to it in a fixture member, `m_effect`, taken from element 1 of the effect pool, because the pool is what holds it. I build it in a helper next to the other fixture builders.

The assertion is then that `m_effect->param(0)` is 0 when the case expects the effect to be updated, and 1 when it does not. This is a clean two-way check: a sub-state that skips the pool leaves the flag at 1, and one that walks it detaches the visual. One point still needs a look. The object's own update might touch other state that the fixture's teardown or the other watched-object checks depend on.

Nothing else in these tests should change. The advanced, actors and triggers sets, the record-timer order, and the checks that a later object's frame stays at 0 all stay as they are. The tests still need to pin down several things: the object added during the walk is updated in that same walk, the pending update is reached exactly once, and the object after the state change is never animated.